The alarm window's 查看走势 (view trend) button is only held back while an ordinary modal dialog is open. When a formula dialog opens a nested dialog of its own, such as an input box over the index manager, the button stays enabled on activation, and pressing it opens the chart underneath that dialog. The button should be disabled on activation, and a press should do nothing, whenever either kind of dialog is up. That keeps the chart from opening behind a dialog the user still has to answer.

Today TAlarmWin::FormActivate sets XPButton1->Enabled to !ModalDialogOpen. XPButton1Click returns early when the row is out of range or ModalDialogOpen is true. Formula dialogs track their own nested dialogs through a separate byte, ModalDialogFlag, declared in formula/dialogs/ModalDialogFlag.h. They apparently raise it around the input boxes they show, and the window ignores it. So while such a box is open, ModalDialogOpen can be false, the button stays live and the trend hook fires.

The plan is to include that header and make both places treat the flag the same way as ModalDialogOpen: enabled only when ModalDialogOpen is false and ModalDialogFlag == 0, and an early return from the click when ModalDialogFlag != 0. I am not folding the two flags into one here. The formula dialogs own their flag and restore whatever their caller left, so the alarm window should only read both. The click needs the check as well as activation. The window may already be active when a nested dialog comes up, and then the stale Enabled state is not enough. The check compares against zero rather than one so that any raised value counts.

The test should cover all four combinations of the two flags. For each one it opens the window with one alarm, activates it, checks Enabled, selects row 1, presses the button and counts calls to the viewTrend hook: one only when both flags are clear. The fixture's DropForms must also reset ModalDialogFlag to 0, like ModalDialogOpen, so a failing case can't leak the flag into later tests.